Today every map from a pass is built from scratch. For each channel and each composite, the mesh, the projection and the triangles are worked out again, even though they all share one geometry. That makes a full set of maps slow.

Lost scans also cause a problem. Rows the decoder never drew stay black in the picture, and they get resampled into the map as dark streaks. The neighbouring pixels are also blended with that black.

I want the geometry worked out once per pass and reused for every picture of that size. I also want rows that were never drawn to show as no-data in the map. Pixels next to those rows should take only the drawn row.

Right now MakeMap does everything in one go. It walks the mesh of tie points, projects the vertices, and rasterises each triangle with FillTriangle. FillTriangle is templated on the band count and samples the picture through TSampler, a bilinear sampler with 8-bit fixed-point weights that clamps into the picture and never writes 0, because 0 is kNoData. The costly part is the geometry: finding each map pixel's place in the picture. That part does not depend on the picture at all, yet it is redone for every channel and composite of a pass.

To fix this, I split the scan from the sampling. I turn FillTriangle into ScanTriangle, which takes the grid width and height and calls back with runs of map pixels. Each run carries a starting picture column and row plus steps per pixel. A new class, TMapSampling, stores these runs as spans holding MapIndex, Count, Col, ColStep, Row and RowStep. Apply then only walks the spans. A whole-map table of coordinates would be simpler, but it would cost far more memory than one small record per run inside a triangle. The header should say roughly how much memory the spans take, and that Apply may run on several threads at once, since it is const.

An overload of Apply takes several pictures and returns their maps in order, so each pixel's position is computed once for all of them. MakeMap should probably become a thin wrapper over TMapSampling, so the two cannot drift apart. The constructor has to check the ties and the grid: empty, over kMaxMapSide, or with non-positive pixel sizes. Apply has to check that the picture matches the tie points' size and has a sane layout: 1 or 3 bands, strides large enough, non-null pixels. Keeping the projection's WKT in the sampling lets each returned raster carry it.

For lost scans, TPictureView gains an optional RowDrawn array of Height flags, where null means every row was drawn. The rule works on the sampling row. If the nearest picture row was never drawn, the map pixel is kNoData. If it is drawn but the other bilinear neighbour is not, the pixel takes the drawn row alone, without vertical blending. The edges to get right are the first and last rows, where the sampler clamps, and gaps only one row wide. The decoder's 24-bit channels, viewed as 1 band with PixelStride 3, must keep working.

Callers such as the overlay writer probably need to move to the new class. Composites might be built from per-band maps, but that still needs a look. The test should check several things:
- a batched Apply over grey, colour and a strided wide view matches MakeMap byte for byte;
- the wide view matches the plain grey map;
- with a band of rows marked lost, pixels mapping well inside the gap are all kNoData;
- pixels just beside the gap have data close to the full map;
- pixels far from the gap are unchanged.